Drawing the workspace has side effects: while painting a frame it settles erased cells and so changes the document. Painting should only read the frame; changes to cells belong to the editing path. Partial redraws are also wrong: a cell that no layer shows is left as it was, so a character that has just been removed can stay on screen until a full redraw. Drawing should work from a read-only document and frame, and every cell it covers should come out right, with the background wherever nothing shows.

Right now RysujKomorki takes a mutable kvklatka and a tloPustych flag. For each cell it asks warstwy.Znak(r, c) for a Komorka. If the cell is marked wymazana, it paints the background and calls warstwy.RozliczWymazane(klatka, r, c), which writes to the frame in the middle of drawing. A cell with no character that is not erased is painted with the background only when tloPustych is true. RysujObszar passes true because it does not fill cells first. RysujZnaki passes false, so an empty cell keeps whatever pixels it already had.

That gives two problems. First, the renderer edits the document. The editing side is moving towards writers that gather cell changes and return them, as the new Nacisnij helper in the key tests does through PisarzKomorek and LatkiKomorek. Settling erasures while painting cuts across that, and it forces EkranRoboczy::RysujZnaki and RysujObszar to hold a non-const c64kvfile and kvklatka. Second, the partial path is wrong for cells that have just become empty. RysujZnaki is the one that repaints changed cells, so a cell whose character was removed can keep its old glyph.

My fix is to make drawing a pure read. RysujKomorki takes a const kvklatka and drops the flag. Each cell starts as zTla, the background, and switches to the glyph source only when the visible layers give a character (znak.maZnak()) and a glyph sheet exists. The wymazana flag is no longer needed for painting. An erased cell with a character in a layer below still shows that character, because Znak reports what shows through, and an erased cell with nothing below gets the background, as it did before. RysujZnaki and RysujObszar then hold const pointers and both call the same function the same way. I could keep the flag and pass true from RysujZnaki too, but then the flag has no caller left that wants the old behaviour. I could also keep the settling and do it on a const_cast, but that hides the mutation instead of removing it.

Some edge cases need care. When no glyph sheet is loaded (zrodlo is null), every cell now becomes background, even in a partial redraw. Before, empty cells kept old pixels there. That seems right, since nothing can be drawn. RysujZnaki can also draw into a caller's image through cel. Empty cells there now get the background instead of being skipped, so any caller that composes over an existing picture and counted on untouched cells needs a look. The clamping of the range to the target image size stays as it is.

Something still has to settle erased cells. That work probably belongs to the session or the cell writer when an edit is committed, and I need to check that it actually happens there. Otherwise erasures that used to be settled as a side effect of painting would stay unsettled. WarstwyWidoczne::RozliczWymazane may have no callers left in the renderer, and the wymazana field may be unused here. Both need checking before anything is removed.

A test should pin down three things. After a character is removed or erased, a partial repaint through RysujZnaki shows background pixels in that cell. An erased cell with a character on a lower layer still shows that character. Drawing leaves the document's bytes unchanged, for example by comparing the saved document before and after a redraw.